The exhaustive two-nearest-neighbour search that serves as ground truth is copied by hand into the matcher benchmark and the search-index agreement test, and small image fixtures are copied the same way across test files. Each reference should exist once, so the benchmark and the tests measure and check the same thing.

Inside BM_BruteForce the benchmark runs its own loop over model for each query. It sums squared differences across kDescriptorSize components, tracks best, d0 and d1, and passes them to AcceptMatch. The agreement test in SearchIndex has a near-identical loop built on SquaredDistance. These copies can drift apart, for example in tie handling (strict less-than in both) or in the starting values (INFINITY, best = -1). If they did, the benchmark would be timing a different reference than the one the test trusts. I will move the loop into a shared test helper, scene::BruteForceTwoNearest, which returns a NearestPair, the same type FindTwoNearestAnn already returns. Callers then read index[0], distance[0] and distance[1] directly.

The helper has to keep the strict comparisons and infinite defaults so that the exact-equality checks against the ANN result still hold. I should also confirm the helper computes the same sum as SquaredDistance. In the same spirit, the duplicated uniform image builder in the corner tests moves to a shared gray fixtures header.